Asking to change to the application directory does nothing today; the call is empty, and its comment assumes the data lives in the working directory. I want it to make the folder holding the running program the working directory, and to leave things alone when that folder cannot be found.

Right now File::changeDirectoryToApplication has an empty body, and the header justifies that by saying the data sits in the working directory in both builds. That only holds when the program is started from its own folder. I want a separate static File::getApplicationDirectory that reads the /proc/self/exe link and returns its parent, or an empty File when readlink fails. The change call then uses that result and calls changeDirectory only when the filename is non-empty. Finding the game's data stays with DataFolder, and the header comment will say so.

readlink neither null-terminates nor reports truncation. I follow the growing-buffer approach getCurrentDirectory already uses: start at 512 bytes and double the buffer while the result fills it. I treat the result as complete only when n is strictly less than the size, which leaves room for the terminator. A test should check that the returned folder contains the executable, and that after the change call the current directory equals that folder.